When tallybox-utility is installed, so that its pages come from the shared data folder rather than from beside the program, presets should always live in the user's own data folder. Today the program decides where presets go from the program's folder, and it falls back to the user folder only when that folder can't be written. Run as root, an installed copy therefore writes presets into the package's own folders, which belong to the package and not to whoever runs it. An installed copy should keep presets with the user, and a copy run from its build or unpacked folder should keep today's behaviour.

PageTemplateFolder already decides where the pages come from. Given the program folder (<root>/bin), it returns that folder when home.htm is a regular file there. Otherwise it returns share/tallybox-utility/ when home.htm is there, and it falls back to the program folder when neither exists. So "installed" already has a working definition: the template folder differs from the folder next to the program. Rather than inventing a second test, such as checking for a /usr prefix or looking at write permissions, I'll add PagesInstalled(ProgramFolder) on top of that same decision. The two can then never disagree. It normalises the argument the same way: an empty folder becomes "./" and a trailing "/" is added. This matters because PageTemplateFolder returns the slash-terminated form even when handed "bin", so a plain comparison would wrongly report installed.

TfmMain records the flag in a new FPagesInstalled member. It is set only when no explicit ProgramFolder was passed in, since an explicit folder means the caller chose the location and the old logic applies. PresetFolder then passes UserDataFolder as the base when the copy is installed and that folder is non-empty. If the user folder is empty, it still falls back to FExeFolder with the user folder as the alternative, so nothing breaks on a system without a home directory.

The table test in ProgramFolder gets an Installed column, so every existing case also pins down PagesInstalled. "beside" and "nowhere" are not installed. "nowhere" matters because falling back to the program folder when no pages exist must not count as installed. The data-folder cases are installed: the "installed" case itself, no trailing slash, only wait.htm beside, and a directory named home.htm beside.